When an Inno Setup script builds paths on SourcePath and also sets SourceDir, the converted NSIS script places those paths wrongly. SourcePath currently stands for "." and so gets moved under SourceDir. Paths built on the script's folder should keep pointing at that folder, named from the NSIS script's own folder, so the generated script compiles wherever it sits.

Today the evaluator resolves an undefined `SourcePath` to the literal ".". A path like `{#SourcePath}\notes.txt` therefore reads as relative, and once SourceDir is set to something like `{#SourcePath}\..`, it gets resolved under that directory as if the file lived there. In Inno, SourcePath is the folder of the .iss file itself, with a trailing separator, and it does not follow SourceDir. My fix is to make the evaluator's source path settable and have the preprocessor pass the absolute base directory with a trailing slash. I keep "." as the default so that evaluators built elsewhere behave as before.

An absolute path must not end up in the output, though. So `ScriptBuilder::write` rewrites any occurrence of the escaped absolute base into `${__FILEDIR__}\`, adding the source prefix when there is one. It skips comment lines, and it handles the "/\" joins, the plain "/" joins and a bare trailing base. The test uses a script in a subfolder with SourceDir one level up. It should pin that `Root` becomes `${__FILEDIR__}\..`, that a file under SourceDir goes through `${Root}`, and that notes.txt and license.txt stay on `${__FILEDIR__}`.